In the receipt window, taking a payment back with the delete button can leave the list out of step with the database, and any reread of the list loses the marks the clerk put on other payments to print. After a reversal, whether it succeeds or fails, the list should show what is actually stored, and the payments still listed should keep their marks, so the clerk does not have to mark them all again before printing.

Right now bitbtn_deleteClick calls ReverseJournalPayment and rereads the list with RereadAtSameRow only when the outcome is ReversalOutcome::RowRestored. Otherwise it relies on the reversal having deleted the row from the list itself. On an exception it cancels, closes and reopens q_sfhzb, then shows the error. The reversal is changing: when the payment has a rowid it deletes the row by that rowid, not through journal->Delete(), because the list's copy may hold values an earlier reversal of the same house wrote since. So the list has to be read again after every reversal, not only when a row is restored. Each Close/Open also drops the grid's marks, which is what the clerk uses to choose receipts to print.

I will wrap both the successful reread and the failure reopen in DBGridEh1->MarkedRows()->KeepAcrossReading, so marks are carried over by each record's identity. I will pass PaymentShownColumns(), probably the columns that identify a listed payment. That way a record deleted or replaced by another seat loses its mark, and a mark hidden by a filter stays hidden. The reversal's outcome is no longer needed. I will hold the error text and show it only after the wrapper returns, so the dialog does not appear while the reread is still running. A test should mark several payments, reverse one of them, and check that the others stay marked. It should also check that after a failure the list is reopened, the marks survive and the error is still shown.